The transport engine walks nodes and links in the toolkit's numbering, one indexed array for each quantity. Its per-step loop over nodes and links therefore jumps around memory. Once contamination spreads, that loop runs for nearly every node at every step, so it should read memory in order. Callers must still address nodes by the toolkit's numbers.

SharedTransport now keeps the NetworkLayout as ReadLayout gives it, plus a vector of FlowPeriod. Each FlowPeriod holds flat arrays indexed by toolkit link and node numbers (flow, negativeDemand), and the engine's VisitNode(int n) reaches into several of them per node. My plan is to pick one order along the flow of the first period (NumberAlongFlow) and store a Numbering that maps toolkit numbers to engine numbers. The layout is renumbered once. Each FlowPeriod then becomes a PeriodPlan of contiguous NodeVisit and LinkStep records, which the node loop can read straight through. I'd rather do this than keep the toolkit order and only compact the arrays, because the walk order itself is what scatters the reads.

Every toolkit-facing entry point has to translate. Quality and SetSource go through numbering.node, and tankChain and cleanVolume become engine-numbered, which the comments must say. Bytes() must count the numbering and each plan, and PeriodBytes must count a plan and a FlowPeriod together, since both are held while converting. It also needs an empty-hydraulics guard. The test should map its fixed indices through the numbering and check that the pump's and pipe 6's flow is each seen twice, equal, in a plan.